Opening or refreshing a long listing, such as a month with many clockings, freezes the main window. Every row of every list is built in one go inside the handling of the server reply, and the rows it replaces are destroyed in that same pass, so the interface stops answering until all of it is done. The reply should be handled quickly, with only the first rows in place at once. The rest of a long listing should keep appearing while the window stays responsive. A new listing, or closing the window, must never leave half-built or stale rows behind.

At present the listing reply is turned into rows synchronously. The existing llenando_lista flag only lets the separators leave the layout until the listing ends. The header comment of that flag now also has to record that the breaks of the day rows are counted when the listing is read. The cost grows with the number of rows, and the old rows are torn down inside the same handler. The benchmark measured only that single block of time, so I plan to split it into three figures: the reply handled, all rows in, and the longest idle batch.

I plan to keep one ListaPendiente per list still being filled. Each holds its TipoLista, shared_ptr copies of the entries and annotations so the data outlives the reply, a RecorridoLista, the next index, and the day block with its sizer that is currently being filled. SustituirLista puts an empty window in place of a long list. The old window is hidden and pushed onto papelera, to be destroyed later. The reason is that destroying thousands of children is itself part of the stall. ProgramarTanda, guarded by tanda_programada, schedules the next idle batch. SeguirConstruyendo does one batch through ConstruirPasos and returns false when nothing is left, which also lets the benchmark drive the work without an event loop. A worker thread is not an option, because widgets must be made on the GUI thread.

A few edge cases need care. A new listing of the same type arrives before the last one finishes, and DescartarPendiente must drop it. Something needs a complete list at once, or the window closes, and TerminarListas then finishes every pending row and empties papelera. AcabarLista closes the open block and does the final layout. A test should check that, after the loop, the Month list sizer holds the same number of rows as a synchronous build would, and that reply handling stays under the limit.